Registering the search-excerpt functions on a SQLite connection works the first time but fails if it is done again on the same connection. In that case the registration throws because SQLite will not replace an already registered function, such as veltora_fold, while one of the connection's statements is still active. Any code path that sets up a connection more than once then breaks. Registering twice on one connection should succeed quietly and leave every search function working, with the existing error messages kept for real failures.

Right now `registerOn` prepares "SELECT fts5(?1)", binds a pointer of type "fts5_api_ptr" and steps the statement to get the `fts5_api`. The statement is held in a `unique_ptr` with `sqlite3_finalize` as its deleter, so it lives until the end of `registerOn`. After `sqlite3_step` returns `SQLITE_ROW` the statement is still active, and it stays active while `SearchProximity::registerOn`, `SearchPassage::registerOn`, `xCreateFunction` for veltora_match_byte and the rest of the registration run. On a fresh connection that does no harm. On a second call, replacing an existing scalar function such as veltora_fold is refused because the connection has an active statement, and the registration fails.

The fix is to make sure the statement is gone before anything is registered. I could call `sqlite3_reset` right after the step, or release the `unique_ptr` partway through `registerOn`. Both work, but both depend on someone keeping the order of lines inside a long function. I prefer to move the lookup into a small helper in the anonymous namespace that returns only the `fts5_api` pointer. The statement's lifetime then ends where the helper returns, so later registration code cannot run while it is active. The returned pointer belongs to FTS5 and not to the statement, so using it after finalisation should be fine. The helper keeps the current error handling unchanged: a failed prepare finalises the raw statement and throws `SQLiteError::sqlite` with the prepare code. A failed bind, a step that returns no row, a null api or `iVersion < 2` throws the "unavailable" message.

I still need to check where veltora_fold is actually registered, probably further down `registerOn` or in a sibling module. I also need to check whether any other caller steps a statement and keeps it alive across a registration call, because the same refusal would hit there too. It would also help to confirm that re-registering FTS5 auxiliary functions through `xCreateFunction` on the same api is accepted. I believe it is, but I have not verified it.

A test should open one connection, call `registerOn` twice, and expect no exception. It should then run an FTS5 query that uses the excerpt and match-byte functions, plus a plain call to veltora_fold, to show that the functions still work after the second registration.